Opening a finished task from a category's history (to view, start or edit it) is handled inside the history-listing code, which otherwise only reads pages of rows from the store. Opening should belong to the category so the listing stays purely store-driven.

Today `OpenHistoryTask` lives beside the pager and row comparison. It looks for a task with the given id among the category's tasks and returns that one. Otherwise it loads the row, builds a `TConvertingTask` from `category.ListView()`, reads its settings, and appends it to the category. It returns null when the row is missing, still converting, or filed under another category. Because of that, the history code pulls in the task, node and tree headers and a view handle, at the same time as I move the tree off `TTaskView` onto `TTaskEvents` and `TConvertingTask` construction down to just the tree. So I am moving this logic onto the category itself (`TConvertedNode`), using `TNodeObject::FindTask` for the lookup. I am dropping the forward declarations and includes here, and `TaskSession::FindAnyTask` will call through the category.

The behaviour has to stay the same. A second open must return the kept task rather than build another. The three null cases must hold. When the stored request cannot be read, the task must still come back, with the request error set, a log line explaining it, the settings read for display only, and the stored log put before that line. Tests should cover repeat opens giving the same pointer, a wrong-category id giving null, and a corrupt request still opening. `DeleteTasks` relies on this path too.